The gap_bound helper is marked plain inline, so the compiler is free to keep it as an out-of-line call. Every descent's inner step calls it, and that call overhead lands on the hot path. The step should run with the bound computed in place, not behind a function call, and results must not change.

Right now gap_bound is declared plain inline. It takes the floors and two boxes, forms the four edge separations, and takes dx and dy as the max of zero and those gaps. Plain inline is only a hint, so the compiler may still emit a call. The sibling capsule_bound in the other file hit the same thing: left out of line, GCC called it and spilled the step's state around every call. I expect gap_bound can fall into the same pattern, though I haven't confirmed that for it specifically.

I want the same fix here, marking it ORIN_FORCE_INLINE rather than restructuring the descent by hand. That macro probably comes from multiversion.hpp, so I need to check that this file includes that header. I'll also extend the comment to say why it is forced inline. The arithmetic stays exactly the same, so results must match bit for bit. A test should pin that gap_bound returns the same values for overlapping, touching and separated boxes.